The desktop's media controls can drive the speakers through play, pause, next and previous, but moving the volume slider or flipping the shuffle switch there does nothing: those are property writes, and the app only reacts to method calls. They should behave exactly like the menu's volume and shuffle. Shuffle should be set to the state the switch shows, never toggled. A refusal should put the old value back. Nothing should happen while the media-keys setting is off. The desktop player also shows no album art for the current track, and it should.

Today the model reacts only to the media commands that `handleMediaCommand` receives. The D-Bus side has nowhere to send a written Volume or Shuffle property, so I am giving `MediaKeys` a second handler for those writes. The model needs a matching entry point that first checks `state_.settings.mediaKeys`, as the command path does, and then spawns the same tasks the menu uses. Range handling stays on the D-Bus side. `MediaKeys` clamps an out-of-range volume and refuses NaN, and it refuses Shuffle when `canShuffle` is false, so the model only ever sees a level and a shuffle state.

Volume can go straight to `setVolume(level)`. Shuffle is the harder part. `toggleShuffle` works out the new state from what is shown and uses `shuffleToggled(oldMode)`. If I reused it, a late or repeated switch write could flip shuffle the wrong way. Instead I am splitting it into `changeShuffle(std::optional<Shuffle>)`, and `toggleShuffle` just passes nullopt. The wanted state is the given one or, when absent, the opposite of what is shown. The optimistic mode becomes `withShuffle(oldMode, wanted)`, so the speaker's repeat setting survives. Writing shuffle off while it is already off should send nothing. I still need to check that the existing early return in that function covers an unchanged mode. A station with no play mode should show the "not available" message, and a refused request restores `oldMode` through `putBack`.

Album art comes with the same change. The media player needs a picture, so `Parts` gains an art transport and a folder. Production passes the speakers' transport and `defaultArtFolder()`, and tests can leave the transport empty so the `ArtCache` is never created. After each poll, `followArt` compares the track's art URI with the one shown before. It shows a cached picture at once, and otherwise spawns `resolveArt` in its own `artJobs_` scope, so fetches don't mix with command or poll jobs. A generation ticket lets a late fetch for an older track be dropped. `artJobs_` is declared after the other job scopes, so it is destroyed first, before `art_`.

The tests should be table-driven. A group's volume goes to every member once, and a single speaker's volume goes only to that speaker. A refused volume shows the old level again along with the message. Shuffle on keeps repeat. Setting shuffle to the state it already has sends nothing. Shuffle on a station sends nothing and shows the message. With the media keys off, no write happens at all.